The damaged-relation robustness test is long and repetitive, and its index-page coverage is narrow. Index pages are only checked in a separate test that flips bytes in the envelope relation six times. Cuts, zeroed pages, appended garbage, foreign files and damage to the body relation never reach page generation. I want every damage trial to also generate the index pages and check that any page written is whole and that failures carry a system code. I also want the file noticeably shorter, with the same guarantees: nothing reads back wrong, damage is repaired by a rebuild, intake loses nothing, and message files stay untouched.

Today each trial restores both relation files, writes the damaged copy, and reads both relations through the free template `ReadAll`. That function fills a `Reading` struct with counters (opened, agreeing, wrong, missing, failed, walked, walkEnd), and `ExpectNothingWrong` then interprets it in a loop over a bool that picks envelope or body. After that come the retrieval and intake checks. Index pages live in `IndexPagesOverDamage`, which only ever damages `archiveenv` with 20 random byte writes. So most of the damage kinds in `FlippedCutZeroedForeignAndGarbage` never meet `GenerateIndexPages`. That is the real gap. The bulk of the file is bookkeeping that makes it hard to see what is asserted.

I'll fold the index-page check into `Trial`. After the retrieval checks I write the damage again, call `GenerateIndexPages("sales")`, and accept either no exception or a code between 0 and 26. Then every English page that exists has to pass `hostile::IsWholePage`. Each of the 56 trials then covers pages under its own damage. The separate test goes away, and with it three things it asserted: `rebuilt > 0`, the final `RebuildArchiveDb` comparison, and the German page names. I accept that loss. Rebuild-on-damage is already pinned by `ExpectRepairedOnRetrieval`, which compares `Records<...>` against the stored maps whenever a rebuild happened.

For the reading, I'll make `ExpectNothingWrong` a member template over the relation type. It asserts directly instead of counting into a struct. A `get` that returns `db_ok` must give the stored snapshot. The walk must hand out only stored records, unchanged and in strictly increasing key order. It must end at `db_eof` or `db_corrupt`. When nothing was missing or failed and the walk reached `db_eof`, agreeing equals walked equals the stored count. The function returns whether any key came back `db_notfound`. That "hidden" flag still matters: SQLite keeps no page sums, so tree damage can hide a record silently, and retrieval must then tolerate codes 3 and 9. `Trial` combines both relations with a non-short-circuit `|` so both are always read. `diamondBase::ReleaseIdle()` moves out to the caller.

The rest is smaller. `RawRecord` becomes a plain vector of strings, the fixed record first and then the fields, because defaulted equality on a vector does the same job. The two pristine strings become a map keyed by relation name, which lets `Damage` write every relation in one loop, the named one damaged and the others restored. Intake catches the exception through `testenv::Thrown`, which yields a code and a message. The two branches collapse into one rule: accept code 0, 18 or 1; read back; if the intake did not rebuild and the read gives 18, read once more. The message-file check uses `testenv::MessageName` in place of the hand-written `%x.msg` format, which is probably the same name and needs a look. The explicit status check in `Records` drops out; a relation that failed to open would yield a map that differs from the stored one anyway.

One edge case is the page-zeroing trial. It now uses `replace` with a page-sized run of NULs instead of `std::fill` over iterators. With `at` below pages×4096 and the count equal to the page size, it covers the same bytes. Cutting at a page boundary uses the shared `pages` count. Damage has to be rewritten before each phase, because a rebuild during retrieval repairs the files.

The test should keep the seeds and the 56-trial mix so coverage is unchanged. It should pass with index pages exercised under every damage kind, and the message files should stay byte-identical.